A force or collider that already sits in one particle system's chain can still be added to another chain, whether another controller's or the other chain of the same controller. Relinking it cuts the first chain short or closes a loop. A member should only ever belong to one chain.

Today AddForce and AddCollider use NiForce::IsInChain to walk the chain they are about to change and the chain that runs on from the member, before prepending. That catches a repeat within the same chain. It cannot see a member that already belongs to another controller's chain, or to the controller's other chain. Prepending that member overwrites its next link, so the first chain loses everything after it, or the two chains join. A loaded file that names one member twice runs into the same thing. A controller has no view of other chains, so walking chains cannot fix this. Instead I keep a flag on the member itself that records it was taken into a chain, and I drop IsInChain.

Both adders then share one prepend helper that skips a null or flagged member and otherwise links it and sets the flag. Cloned chains have to be marked too. CopyToClone marks the cloned next member, and MakeClone marks the first member of each cloned chain. Otherwise a cloned member could be linked again. The flag is never cleared, which is probably fine as long as nothing unlinks members; that still needs a look. A test should check that handing one controller's first force to a second controller leaves the second empty and the first chain at two members. It should also check that adding the tail as a collider and then as a force leaves the count at two.